The Chart menu has no way to show a chart's yogas and doshas. Users can open the strength page and other main-view pages, but not a page that lists each yoga with the rule it meets. I want a "Yogas" command that opens such a page, so users can see which combinations hold in a chart without working them out by hand.

The main frame's test triggers commands such as command::kStrengthPage. For each one it checks that the document's Display().currentView matches the command. It also checks that the main view draws more than 500 ink pixels. Then it loops over kMainViewPages and selects each view in turn. The yoga page needs its own command id, kYogasPage at 295, and a command table entry "Yo&gas" with a status text and the same trailing true flag as the other page commands. The text report gains a yogas option and a "Yogas" section judged by the analysis/yogas.h table, so the page probably draws from that same table.

The test should follow the strength page pattern exactly. It triggers kYogasPage, asserts that currentView equals the command id, and asserts the page paints more than 500 ink pixels, so a blank or unrouted page fails. I still need to check whether kYogasPage also belongs in kMainViewPages, since the loop would then cover it as well. I also need to check that the frame really routes the new command to the view.